Looking up a file by name, including the case-insensitive fallback, now goes wrong when the file-system interface distinguishes a regular file from other existing entries and can report that a directory may not be listed. Lookup should still accept any existing non-directory entry, and should give up quietly when the directory cannot be listed.

FindInDirectory first checks whether the exact name is a file. If it is not, it lists the directory, sorts the names so every host picks the same one, and returns the first entry that matches the name ignoring case and is a file. The file-system interface is changing in two ways. Kind now reports a FIFO, device or socket as kOther rather than kFile. List now returns an optional that is empty when the directory may not be listed or does not exist, and it throws on other failures. The present comparisons against kFile would quietly stop matching those other entries, and the plain vector use no longer compiles.

I will put the check into a small lambda that accepts kFile or kOther, and use it for both the exact name and each listed entry. Refusing to read a non-regular entry is probably up to OpenRead, not the lookup. When List returns nothing, I return nullopt. That is also why a caller would need to try ".tex" itself. A test should cover a FIFO matched by exact name and by a case-insensitive name, and an unlistable directory returning nullopt without throwing.